When a row of a game has something wrong with it, only the first fault is kept. The row stops the game with that one message, and anything else wrong in the same row stays hidden until the author fixes the first. A number too large for 32 bits is silently read as a text, and the game only fails later in some confusing way. The faults also carry only a message, so nothing can tell what sort of fault each one is. Each row should keep every fault found at load, each marked with its kind, so a project check can list them all. An oversized number should be reported as a fault of its own.

Right now `literalOf` tries `convertNumber` and, when that fails, wraps the cell as a text value. That text could also be a number that simply does not fit, probably because `convertNumber` gives nothing back on overflow. Such a literal then travels through the program as a text and can only stop the game later, far from its cause. Every `RowFault` in the operand parser carries just a message. In the builder, `prepareRow` wraps everything in one try, so the first throw ends the row and `PreparedRow::fault` keeps a single string.

For the oversized number I want a separate test of spelling next to `convertNumber`, so that "looks like a number" and "converts to a number" can differ. `spellsNumber` skips leading blanks and allows one sign. It then accepts decimal digits, or hex digits after "0x", "0X", "$", "x" or "X". At least one digit is needed after the prefix, and nothing else may follow: trailing blanks, a lone sign or a bare prefix do not count. If the literal does not convert but is spelled this way, `literalOf` throws a NumberTooLarge fault instead of returning a text. I still need to check that these spellings are the same ones `convertNumber` accepts. Otherwise a valid number in some other form could be wrongly called too large, or an odd one could slip through. Constants go through `literalOf` too, so a constant whose value overflows will be caught as well.

Every throw in the parser gets a kind: EmptyArgument, NotVariable, NotConstant, UnknownSystemVariable, UndeclaredVariable, UnknownMember and BadIndex (used at both index sites). The messages stay as they are. I tag them this way rather than having a checker match on message text, because the Japanese messages embed cell contents and would be brittle to parse.

To collect faults, the builder has to stop treating the first throw as the end of the row. A fault in the definition itself still ends the preparation, because without a known, runnable definition with the right arity the arguments cannot be read. Those faults get EmptyDefinition, UnknownDefinition, NotRunnable and ArgumentCount. Faults in single argument cells go into a vector passed down to `prepareCall`, and the other cells are still prepared. `jumpRow` moves out of the try so that `resolveJump` can run afterward in its own try, even when the call failed. That way a bad target shows up alongside a bad argument. `PreparedRow` then holds `std::vector<RowFault> faults` in place of the string. The interpreter throws `faults.front()`, so at runtime the first fault still stops the game as before. The jump errors in the interpreter move to shared reason functions, so the checker can probably produce the same wording.

The edge cases to watch are these. A row with a definition fault plus a bad jump target should report both. A row whose only fault is the jump target must still become `Op::Fault` with its args cleared. A signed or blank-led oversized value must be rejected, while "-" or "$" alone must stay a text.

The tests need a way to compare the load-time list with what the game reports. The fixture gains `problems()`, which rereads the written project and runs `checkProject` against the vocabulary, plus `addDefinition`, which copies the vocabulary into the test folder before adding lines. That makes it possible to build definitions that are not runnable or have the wrong arity. The tests should check that a row with two bad cells lists both in `problems()`, that `errorMessage()` matches the first, that an overflowing decimal or hex literal is reported as too large, and that an ordinary large value that still fits stays a number.